The memo keeps its own "modified" flag apart from the editor's save point, and the two drift apart. Undoing back to the text last loaded or saved still counts as changed. A save that writes the file but cannot make it durable relies on the pane to clear the flag. Recovery and reloads set the flag by hand. The journal, closing and the unsaved-text question should all get one answer to "is this text saved", with undo back to the saved text counting as saved. Separately, text left unsaved at Exit should survive to be offered back at the next start.

Today TMemo holds a modified_ bool. onTextChanged sets it on every edit, and SetText, Clear and a replacing NextText::Commit clear it. Recover sets it to true after calling editor_->ForgetSavePoint. Beside it, the editor keeps a save point of its own, which MarkSaved and ForgetSavePoint move. The journal and undo follow that save point, while Modified() reads the bool. So if I type and then undo back to the saved text, the editor is at its save point but modified_ stays true. A close then asks about a text that has no changes. SaveToFile does not touch the flag at all. TPane::SaveMemo clears it afterwards, and on a NotDurable error it has to catch the exception just to clear it there.

The cure is to drop modified_ and make Modified() mean !editor_->AtSavePoint(). SetModified(true) becomes ForgetSavePoint. SetModified(false) marks the current text saved and rebases the journal, so a journal started later begins from that text. With this, each place in this file that cleared modified_ by hand can lose that line, because MarkSaved already follows, or, in Commit, a new text with nothing to undo is as saved. This applies to SetText, Clear and Commit. In Recover, both the ForgetSavePoint call and the modified_ assignment go. I still need to check that the journal's Recover now leaves the editor off its save point, so the recovered text reads as changed. Its replay builds undo history step by step, which probably gives that, but I want to confirm it.

LoadFromFile needs care. Commit returns false when it was comparing and the file's bytes match the present text. In that case modified_ used to stay as it was, even though MarkSaved ran unconditionally. Keeping MarkSaved would now silently turn a changed text into a saved one. Instead, I keep Commit's result. When nothing was replaced and the text is modified, I call ForgetSavePoint so the text stays changed, and an undo cannot land on an older save point that no longer matches the file. Otherwise I call MarkSaved. After either branch, the journal base is set to the file as before.

For SaveToFile, I move the NotDurable handling out of the pane and into the memo's lines, since the memo is what knows the text was written. I wrap WriteTextFile in a try block. On a NotDurable error I mark the text saved and rebase the journal, then rethrow. On success I do the same. A small private helper, saved(name), holds those two steps so both paths share them. TPane::SaveMemo then becomes a plain call. Its comment and the header's note on SaveToFile should say that the text counts as saved once the file holds it.

Alongside this, I expose LeaveJournalAtExit on TMemo as a pass-through to the journal. That lets Exit keep the journal, marked as left at Exit, instead of dropping it, and the pane's lost-text question can word its prompt accordingly. DropJournal's comment narrows to "its journal goes". In LostTexts, journals that hold no text are now removed with DeleteLostJournal rather than DeleteJournal. That fits lost-text journals getting their own handling, but the exact difference needs a look in that code.

Tests should pin down several behaviours. An edit followed by an undo to the saved text reads as not modified, and a redo reads as modified again. After SetModified(true), undo never clears the flag. A save that throws NotDurable still leaves Modified() false and the journal rebased. Reloading a file whose content equals a modified text keeps it modified, and undo cannot reach a stale save point. Reloading a file whose content differs yields an unmodified text. A recovered text reads as modified. SetText and Clear leave it unmodified.